Some damaged preset files, favourites files and saved state can get past the UTF-8 check. Examples are runs of lead bytes with a NUL among them, or a NUL in the text. This lets them be read past their end. Such text should be turned down before it reaches the XML parser or the favourites list.

Today decodeText only checks that the length fits in an int and then hands the bytes to juce::CharPointer_UTF8::isValidString. The favourites reader calls the same check on each line directly, after casting the length to int first. The framework's check stops at a NUL, taking it for the end of the text. So bytes such as a lead byte, then a NUL, then a letter can pass as valid even though fromUTF8 and the parser still see the whole length. I want one shared check in TextDecoding that handles all of it. It treats empty input as valid, rejects lengths over int max, and rejects any embedded NUL via memchr before calling the framework. The framework check is strict about continuation bytes only because of our patch. The favourites code should call this shared check with a size_t length and not its own cast.

Rejecting NULs would break state chunks whose length field reaches past the text's terminator. So xmlFromChunk should probably cut the text at the first NUL, the way the framework's reader does. Tests should pin two fuzzer inputs. The lead-byte preset must yield nothing and must not read past the end. The favourites line with lead bytes before a NUL and a letter must give no lines.